The same yielding spin lock, an atomic byte exchanged in a loop and then released with a store, is written out by hand in several places: the firmware updater, the device implementations, the driver uninstaller and the logger. The copies drift, and the unlock step is easy to forget. I want one shared lock used everywhere, with scoped locking wherever a guard fits.

Right now KestrinFwUpdater::Lock spins on g_spin_lock.exchange(1, acquire) and calls QThread::yieldCurrentThread while it waits. Unlock stores 0 with release. Other places repeat the same loop, all of them using std::this_thread::yield. The Kestrin device file also has its own anonymous SpinGuard class. Some device models already include a SpinLock header under device_models. I'm moving that lock into utils so every site shares one implementation. Then g_spin_lock becomes a Utils::SpinLock, and Lock and Unlock just forward to lock() and unlock().

I'm keeping the explicit Lock and Unlock methods here rather than switching to a guard. Their callers, probably the DFU library callbacks, may pair them across call boundaries. I still need to check those callers. The header declaration has to change along with the definition, and each file needs the new include. I'm assuming the shared lock yields while it waits, as the old loops did, so a holder that gets preempted can still finish. A test should check mutual exclusion under contention and that unlock releases waiters.